The first fitted drawing of a long run is slow: every new run makes the graph window read all of the run's balances before it can draw. The fitted graph should come up quickly from the first drawing, taking about as long as drawing its pixel columns, however many games the run has.

Today MainWindow holds an optional BalanceEnvelope. It empties it in ShowRunResults and in ClearRunResults, and passes it to GraphWindow::DrawCurve. DrawFittedCurve fills it on the first fitted drawing, or whenever its size does not match the balances. So every run pays for a full pass over Balance the first time it is shown fitted. I want the block extents recorded while the run plays and stored with the history in SimulationState as BalanceExtents. They are sized when LoadParameters allocates Balance, and HistoryBytes counts them against the limit. This lets MainWindow drop envelope_, its resets, and the out-of-line ShowRunResults, which then only calls Kekka.

DrawCurve loses its envelope parameter. For a history that was filled some other way, where the extent size does not match the balance size, DrawFittedCurve still reads the balances into a local envelope. It keeps the out-of-memory message for that path. Whole is now computed from the blocks. Tests should check that the recorded extents match the extents read from the balances, including non-finite balances and block edges. The benchmark no longer needs its keep-envelope case.